The main search window has a fixed size. On a large screen the skill list, the result list and the two lists that show the chosen set stay small, and the user has to scroll through long results. The window should be resizable. When it is enlarged, the lists should take the extra room and the rows below them should move down with them.

The window also needs space for two new things. One is an exact-search option, "完全検索", in the top option row. The other is a new bottom row that reports the temporary lists steering the next search, with a "一時リスト参照" button to view them.

Today the main dialog template is 583 by 353 units, and none of its controls carries any resize information. All the lists have fixed rectangles. The left column holds the skill list above the chosen-skills list. The right column holds the result list, the set's pieces and the set's skills, with the progress row along the bottom. The template ends in a single true flag, and I leave its meaning as it is. I add a second true, which probably marks the dialog as resizable. The code that reads the template needs a look to confirm this.

The sibling dialogs, for custom equipment and for owned equipment, are being given per-control Resize values at the same time. Each value holds four percentages: horizontal move, width growth, vertical move and height growth. I use the same scheme here rather than writing a layout routine for the main window. With the scheme, the layout stays declarative, sits next to each control's rectangle, and is handled by whatever applies the anchors for the other dialogs.

The percentages have to add up within each column, or stacked controls will overlap or leave gaps. On the right, the result list grows by 50. The set-equipment list moves down 50 and grows 25. The set-skills list moves down 75 and grows 25. Everything below them moves down 100. On the left, the skill list takes all 100 of the extra height, and the clear button and the chosen-skills list move down 100 without growing. Horizontally, the left column stays fixed and the right-hand lists take all the extra width. In the progress row, the elapsed, count and progress-text statics only move down. The progress bar widens by 100, so its right edge stays aligned with the lists. The new temp-list button sits in the bottom-right corner and moves both ways. The status text beside it only moves down.

The exact-search checkbox needs room in the top row. I move "検索結果から絞込み" right to make space and narrow the first four push buttons to 44 units each, with コンフィグ at 45. The row still ends at 579, as before. The new bottom row starts at 353 and the button is 14 high, so I raise the dialog height to 371. The temp-list button starts disabled until there is something to show. One edge case needs a look: shrinking the window below the template size would shrink the lists and slide the corner temp-list button left over the status text beside it. The resize handling should probably treat the template size as the minimum.

Other files must change as well. The new control ids need defining, and the exact-search checkbox belongs among the controls locked during a search. It also needs wiring into the search itself. The temp-list status and button need handlers. The remaining-time text is also changing to show hours when a run goes past an hour, so the elapsed static needs no extra width for that.

A test should build the template and apply an enlargement of, say, 100 by 100 units. It should then check three things: that no two controls in a column overlap, that every control stays inside the client area, and that the right edges of the lists and the progress bar still meet the button's right edge. A second check should confirm that at the template's own size every rectangle matches the template, so the unenlarged layout is unaffected. Finally, the template should contain the two new controls with their ids and the disabled state.